The register table export only accepts a live communication object, so register rows cannot be produced from a standalone parameter snapshot. It should build the same rows (index, key, value, answered, modified, reply) from the parameter data itself, so callers without a connection can use it.

Right now registerRows takes a TSSICom and walks r from 0 up to TSSICom::RegisterCount. For each r it maps to RegisterIndex, reads the DataElement through com[index], and fills a RegisterRow. It needs from the communication class only the register count, the index and key helpers, the subscript, and the DataElement fields. That is parameter-storage behaviour, probably now held in ParameterSet. I'll make the function take a const ParameterSet& and use ParameterSet's static helpers and DataElement type. The loop bound and row layout stay as they are. I'd rather not keep a TSSICom overload, because it would make the export depend on the communication layer again.

The declaration in the header and every caller that passes a TSSICom must change. Callers probably hand over the com object's parameter set, or the com object itself if TSSICom derives from ParameterSet; I'll check which. A test should build a ParameterSet with a few elements set to known Value, Answered, Modified and Reply, then check the row count equals RegisterCount. It should also check that each row carries the right key, that nonzero Answered and Modified become true, and that zero ones become false.